Several source files no longer match the project's formatting rules. A number of lines run past the column limit, including long SQL string literals, Japanese error messages passed to pcReportFailure, and brace-initialised lists of history group names. The formatter's check therefore reports differences, and every unrelated edit to these files risks dragging formatting noise into review. I want these files to be exactly what the formatter produces, with no change to behaviour: the same SQL text, parameters, messages and control flow. That way the formatting check passes and future diffs show only real changes.

The functions in this file, including fnGetSiwakeCount, pcSiwakeDEL, fnGetKamokuCount and GetZandakaCash, are correct as they are. They build SQL with QStringLiteral, bind parameters through paramByName, report failures through pcReportFailure, and in GetZandakaCash walk a fixed list of six history group names to call pcDeleteAccRegBlob. The problem is layout only. Several of these lines are longer than the configured column limit. Examples are the ternary choosing between the branch and non-branch COUNT queries, the DELETE statements passed to setSql, and the "仕訳の現在件数の取得に失敗しました。" message. Because of this the formatter would rewrite them, and the check fails.

The cause is that these lines were probably written or edited without running the formatter, or the formatting settings changed afterwards. The other files in this batch need the same kind of rewrapping. Long QStringLiteral arguments move onto their own continuation line. pcReportFailure calls break after the context argument. Concatenations with + now carry the operator at the end of the line rather than the start. So this is a project-wide reformat, not a fix local to this file.

I'll run the formatter rather than wrap lines by hand, so the result is exactly what the check expects. Hand-wrapping invites small mismatches. Where a literal is too long to sit beside the call, the formatter breaks right after the opening parenthesis of setSql or QStringLiteral and indents the argument. For the fnGetKamokuCount query this lets the whole `.arg(sqlLiteralText(SystemDef.OPSCODE))` chain fit on one line. In GetZandakaCash the six group-name literals are repacked two per line. The order and the set of names must stay identical, because each one is a registry group passed to pcDeleteAccRegBlob.

The edge case I care about most is string literals. Adjacent literals such as the two halves of the pcSiwakeDEL DELETE statement must stay concatenated exactly as before, spaces included. Where a literal ends in a trailing space, like "... (TAISHAKU=1) ", that space has to survive, because the SQL text depends on it. The formatter does not split or join string literals, so the runtime strings stay the same. Still, I'll read the result to confirm no literal was touched. The `%1` placeholder and the delflg mapping (1 for Mode 1, 2 for Mode 2, 0 otherwise) stay as they are. The UTF-16 `u"..."` literals holding Japanese text must come through byte-identical as well.

Beyond this file, the same formatter pass applies to the other sources and the test files that fail the check. These include the journal test fixture's bind helper and its long zero-field list, the menu and branch-name lookups, and the LINKKEY update. None of those changes should alter semantics either. I'll keep the whole change free of logic edits, so anyone reviewing it can treat it as mechanical.

Since nothing observable changes, no new test is needed. The existing tests should pass unchanged, and the formatter check itself is what proves the change works. It should report no differences for these files afterwards. I'll also confirm that the build produces no new warnings and that the SQL strings in the journal tests still compare equal, since a stray edit inside a literal would show up there first.